Two places in the test code each decide on their own whether a read-only file actually refuses writes in the current process. The side-by-side test writes its own probe into the working directory. Both places should share one probe so the answer is consistent and the probe file never ends up in the test's directory.

Right now the side-by-side test file has a local permissionsBindHere that writes "read-only-probe" into the current directory, sets it to owner_read, and tries to open it for append. The Windows branch of dropRootPrivileges in the child-process support does the same dance against a fixed name under temp_directory_path. The two copies have drifted. The local one uses the throwing permissions overloads. The other one uses a shared, fixed temp path that another run could collide with. I'm pulling the probe out into testing_support::readOnlyFilesBindHere and marking it [[nodiscard]] in the header next to dropRootPrivileges. It will create its own temp directory with makeTempDir, so ChildProcess needs WorkDir.h, and it will clean up with remove_all on that directory. dropRootPrivileges on Windows then just calls the helper and keeps its Wine-as-root reason text.

SideBySide sets world_.permissionsBind from the shared helper and drops its local copy. While I'm in the header, ChildChecks moves out into its own header. The test file that includes ChildChecks.h needs it, and other users of ChildChecks probably need that include too, which still needs a check. A test should pin down that the probe leaves nothing behind in the working directory. It should also check that the result is false when running as root.